The message channel has no way for the host to return the answer to a control command. It also cannot report a received gift or a drawn thanks as events. The OBS source needs all three: control actions get their JSON reply, and scripts or websocket clients are told when a gift arrives and when its thanks is actually on screen.

Today the inbound command enum and its header comment stop at SetRandomForeColor (203). The channel window only sets text, colours and log lines, so nothing can carry a control answer or an event back to the plugin. I am adding three codes in a new 300 range: ControlAnswer (300), GiftReceived (301) and ThanksShown (302). ControlAnswer and GiftReceived each get a comment line pointing to where they are handled, channel/thanks_controls.h or channel/channel_events.h. Keeping them apart from the 100s and 200s keeps each group readable.

ThanksShown needs care. It marks the text of the last code 1 (ShowText) as a thanks. A later ShowText may already have replaced that text, so ApplyCommand should set thanksShown only when the payload equals record.text. ShowText should clear the flag. The event fires only once Preprocess draws that text. The replay test should check that each thanks is followed by its 302 and 301 messages, and that the channel then goes quiet.